Forms built from scripts now trip toolkit assertions while the panel is laid out. Many existing scripts give sizer items flag values that older toolkit versions silently ignored: an alignment along the sizer's own direction, an alignment combined with expand, or a bit no sizer knows at all. With the current toolkit, each of these raises an assertion while the form is built. The scripts should keep building the same forms they always did, with no assertion. Every meaningful flag must still reach the item, and a stray unknown bit should simply be dropped.

Today, `AddSizer` and `CreateControl` pass the flag read from the script directly to `sizer->Add`, along with the proportion and border. `ReadLayout` fills that flag from whatever integer the script holds. Nothing filters it. The toolkit now checks sizer flags and asserts in two situations. One is a combination it would ignore in that sizer, such as a vertical alignment in a sizer that already runs vertically, or an alignment beside `wxEXPAND`. The other is any bit outside the set that sizer items understand. Older versions just ignored both.

These are two separate problems, so I need two separate remedies. The combination checks can be switched off with `wxSizerFlags::DisableConsistencyChecks()`. I'll call it at the top of `BuildPanel`, because that is where every form gets built. The call is global and can safely run more than once. I'm told the unknown-bit assertion is a separate one, so for that I'll mask the flag. The mask is the set of bits a sizer item actually uses: the centre and reserve-space bits, both orientations, the four border sides, the alignments, shrink, expand, shaped and fixed-minsize. I could instead reject or rewrite scripts that carry odd flags. That would change forms users already rely on. Masking keeps every meaningful bit exactly as it was and drops only bits the old toolkit never acted on.

Controls and nested sizers go through different `Add` overloads, one taking a `wxWindow*` and one a `wxSizer*`. I'll write a small template helper so both call sites share one masked path and can't drift apart. Any other place in the project that adds script-driven items to a sizer probably needs the same helper; I still need to look for those.

The test should build a panel with several kinds of item. One button gets a centre-vertically-plus-all-sides flag, and another gets expand-plus-centred. A third has an unknown high bit alongside all four sides. A nested sizer has an alignment and holds a button with its own alignment. The test should check that all four items exist. Meaningful flags must come back unchanged, for example 2288 and 10496. The unknown bit must be stripped, so 65776 reads back as 240. The nested sizer's 1024 must survive, and its inner button must exist.